Our views and view controllers hand out their subviews and layers through trivial getters: shapeLayer() on the vector icon view, tableView() and searchBar() on the country picker, the labels and buttons on the announcement card. These getters add nothing but an extra pair of parentheses at every call site, and tests read noisily because of them. I want these parts reachable as plain members, written icon->shapeLayer, picker->tableView, card->primaryButton. The objects and their behaviour should stay exactly as they are. The vector icon tests need to follow so they keep compiling and keep checking the same things.

Right now VectorIconView keeps its ShapeLayer in a private m_shapeLayer. The constructor creates it, adds it as a sublayer of layer(), and calls applyColors(). Tests reach it through a shapeLayer() accessor that does nothing more than return the pointer. The same pattern repeats elsewhere: the country picker's tableView() and searchBar(), the cell's nameLabel(), flagLabel(), callingCodeLabel() and checkmarkView(), and the announcement card's labels and buttons. The project is turning these pass-through getters into public const members named after the part, so a test reads icon->shapeLayer instead of icon->shapeLayer().

For the icon view, the member is renamed from m_shapeLayer to shapeLayer and initialised in the same spot in the constructor's initialiser list. The order of construction matters: the constructor body adds the layer as a sublayer and applyColors() writes to it. So it has to be initialised before the body runs, and it stays the first initialiser, as m_shapeLayer was. I also have to check that the declaration order in the header matches, so the compiler doesn't warn about reordering. applyColors() and layoutSubviews() now refer to shapeLayer directly. Their logic does not change. Stroke mode clears the fill, sets the stroke to the tint and uses round caps and joins. Fill mode does the reverse. Layout returns early when there is no fit, and otherwise sets the line width in stroke mode and the transformed path. The fields that really are internal, m_glyphPath, m_viewBox and m_mode, keep their m_ names and stay private.

I could keep the accessors and only tidy the callers, but then there would be two spellings for the same thing. Dropping the getters outright forces every caller onto one form. The member should be a const pointer, so callers can mutate the layer but cannot swap it out from under the view. I still need to confirm how the header declares it. It probably also means checking that nothing outside the tests called shapeLayer(). A grep across the project should settle that.

The icon tests change only in spelling. Every use of shapeLayer() becomes shapeLayer, and every expectation stays the same. Before any layout with a size the path is empty, and user interaction is off. At a 44 by 30 frame the five path elements are scaled by 1.25 and shifted 7 to the right to centre them. The line width is 2.0 times 1.25, with round cap and join and no fill colour. A layout pass at zero width keeps the previous elements. In the tint test, the stroke colour follows the host's tint from red to blue while the width stays near 2.0 × 14 / 24. A filled icon picks up blue as its fill and gets no stroke. Keeping these numbers untouched is the point, because the tests then show the change is purely about access.

The picker and card tests have to move to the same member style in step, including boolean checks on optional buttons such as EXPECT_FALSE(card->secondaryButton). That works when the member is a shared_ptr that can be null. Any other test that still uses the call form will fail to compile, which is a useful sign that the sweep is complete.